The board simulator can only be used in-process by test programs built for Linux. Windows builds of the tests, run under Wine, cannot start a simulated board or a hanging listener themselves, so the fault-injection tests cannot run there. The standalone simulator program should be able to run beside such a test program as a small local service. The test program asks it over a plain line-based connection to start boards with the usual options, read back what the boards received and counted, wait for commands or closes, and open a listener whose connects hang.

Today main walks argv itself. It answers --help on the spot and turns every error into a message through Fail, which returns 2. It fills a netio::SimOptions, plus an optional web page port, and then runs one board until a signal arrives. The Simulator and HangingListener classes are meant to be linked straight into the tests. HangingListener in particular depends on Linux: with a backlog of 0 and the accept queue full, Linux drops further SYNs, so a connect hangs. A Windows test binary under Wine cannot rely on that. The plan is for the Windows side to get a remote form of the same classes, which is why HangingListener is moving behind an Impl pointer. That remote form needs something on the Linux side to talk to, and this program is the obvious host.

First I pull option parsing out of main into ParseOptions. It takes a span of strings and reports errors through a string instead of calling Fail. A control "start" request can then take the exact command-line syntax, split on spaces, with no second parser to keep in step. --help moves to a pre-scan in main, because it should win wherever it appears. I also need to know whether --control is set, and then erase it before parsing. In control mode, --port names the control port, and the program prints "control port N" with endl so that a script can read the port as soon as it is listening.

The protocol is deliberately dumb: one request per line ended by 10, and one answer line starting with "ok" or "error". Each accepted connection gets a detached thread and a ControlSession holding at most one board and one hanging listener. Both die with the session when the test program closes the socket, so a crashed test leaves nothing behind. A simpler single-threaded loop would not work, because wait-commands and wait-closed block on the board's condition variable and would stall every other client. For "start" I force the port to 0 and clear the record file. The caller needs a free port, and it reads what the board received through "received" and "commands" instead of a file. Only the board options are used; no web page is started for these boards. Ages are reported in milliseconds before the answer, because steady_clock points cannot cross process boundaries. Bytes go through EscapeBytes, as in --record, so every answer stays on one line.

Edge cases I need to handle. The request splitter skips empty words, so repeated spaces are harmless and, once a board exists, an empty line falls through to "unknown request". Every request except start and hang answers "error no board started" until a board exists. "stop" only calls Stop and keeps the board, so its record can still be read afterwards. A second "start" replaces the old board. Sends use MSG_NOSIGNAL so that a vanished client cannot raise SIGPIPE. accept4 retries on EINTR and ECONNABORTED and gives up on anything else. Control mode returns before the signal mask is set up, so SIGINT or SIGTERM simply ends the process and every board with it, which is the stated lifetime.

The usage text needs the new option and a section describing the requests. The added includes cover the sockets and threads.

A test should start the program in control mode, read the port, and check the following. "start --delay 0" answers with a port, and a command sent to that port shows up in "commands". "counts" and "wait-closed" agree after a client disconnects. A bad option comes back as "error bad number for ..." or "error unknown option ...". Requests before any start return the no-board error. "hang" yields a port whose connect does not complete.